When I assemble a movie, the finished file ends up readable and writable only by me. That happens even when it replaces an earlier movie that had wider permissions, or when my umask would give any new file group or world read access. So a movie I meant to share turns private, and a replaced one quietly loses its old mode. The movie should keep the earlier file's permissions, or else get the ones a new file normally gets.

The assembly writes into a temporary file, hands that file's name to the writer, and PutInPlace then renames it over the target (the file a symbolic link names, so the link stays). A temporary file is created owner-only, so the rename carries that mode onto the movie. Right after temp opens successfully, I set its permissions. If the target exists, I copy target.permissions(), and because QFileInfo follows links, that should be the mode of the file the link names. Otherwise I use the permissions a freshly created file would get. Widening the mode after the rename would be a second step that might fail once the movie is already in place. Setting it on the temp file before close means the rename brings the right mode with it.

For a new file I start from owner read and write, and on non-Windows systems I add group and other read and write bits wherever the umask leaves them clear. I read the umask by setting it to 0 and then restoring it, because there is no query-only call, and that needs sys/stat.h. Execute bits stay off, which matches 0666 & ~umask. The test has to pin down both paths with stat. A fresh movie must come out as 0666 & ~umask, and a movie written over an earlier file chmodded to 0640 must keep 0640. The reverse case can serve as the one that has the earlier file.